The flash model's write log records the region, offset, size, reset flag and torn flag, but not which PCI function issued the write. Tests cannot check that a write came through the expected port. Each logged write should also carry its requesting port, and be empty when that is unknown.

Today FlashModel::write checks bounds, and alignment unless the write is torn. Under the mutex it copies the bytes into the map and appends a FlashOp to writes_. That entry holds region, offset, size, disable_reset and torn. Nothing about the caller survives, so two functions writing the same region give identical log entries, and a test cannot tell them apart.

I'll add a string port field to FlashOp and a trailing const std::string& port parameter to write. It defaults to empty, so existing callers keep compiling and log "" for an unknown port. Putting it last fits the existing run of defaulted parameters. Since FlashOp uses a defaulted operator==, equality now includes port. Any test that compares against a FlashOp literal with no port expects "", so callers that start passing a port will probably need their expectations updated. The code that knows the requesting function still needs a look so it can pass the port through. A test should pin down that the given port appears in the log entry, that it is empty by default, and that torn writes keep it too.